The program connects to the database only through one shared login and tells people apart by a typed password. On a database whose rights the server decides, each person should log in with his own name and password. He should also be able to change his password without the session dropping.

Today DataModule holds the primary connection and, optionally, the report server's connection. Each is built from a connection string set once at start. Nothing can reconnect as a named person. So the header needs three operations. logIn reconnects both connections with the person's login. acceptsLogin checks a name and password without touching the current session. setLoginPassword remembers a new password so later reconnections use it. I keep the shared login's strings (m_sharedString, m_sharedReportsString) from the first logIn. Every personal string is derived from them with withLogin, declared in connectionstring.h, which this header now includes because the declarations take a Login.

The edge cases are what matter. withLogin can throw, so it runs before anything is closed. If the server refuses the login, the shared connection is reopened and the refusal rethrown. If the server is gone, that reopen throws its own error instead. The report connection is only closed and re-pointed, since it opens on first use. acceptsLogin uses a separately named probe connection and treats a DataError as a refusal. Tests should pin down that a refused login restores the shared connection, and that a probe leaves the current connection as it was.